The sorting list header still declares FitCellText, a helper that fits cell text to a pixel width with a trailing "...". That is drawing work, not sorting or column classification. This header's interface should cover only sorting concerns, without the text-fitting declaration or the includes that only it needs.

Right now the header next to CSortingList declares ClassifyColumn, LeadingNumber and FitCellText. FitCellText takes the text, a width in pixels, a measure callback of type std::function<int(std::string_view)>, and an encoding that defaults to TextEncoding::kClassic. It pads the text with a blank on each side and cuts it from the end with "..." when it does not fit, cutting UTF-8 between whole characters. It is the only reason the header includes <string_view>, so that include goes with it. The text_encoding.h include stays, and <functional> may still be needed elsewhere in the file, so I will check before touching it.

I am dropping the declaration rather than leaving a forwarding stub, so that nothing keeps depending on this header for drawing. The definition and every caller probably need a look. If the fitting behaviour is still used, it has to keep its rules on padding, the ellipsis and UTF-8 boundaries. Any tests of FitCellText have to follow the function or go away. A build check should confirm that the remaining ClassifyColumn and LeadingNumber users still compile against the smaller header.